LOOP and IF blocks in the template engine are two separate classes that each carry the same things: a block name taken from the opening directive, a nesting depth, a name accessor, and rendering for a project, an element or a sub-element. Code that handles "a block" has to know which class it holds. I want both kinds of block to be usable through one shared interface, so that a block can be rendered or named without caring whether it is a loop or a conditional, and the duplicated setup lives in one place.

Today LoopNode derives straight from TemplateNode. It keeps its own name member and GetName, a templated Process that calls RenderToString on itself, and three non-virtual Render overloads. Its constructor sets name from GetTagName(directive) and assigns depth. ConditionalNode's constructor repeats the same name and depth setup. Since nothing ties the two classes together, a caller that holds either one cannot call Render or GetName through a common type, and the two copies can drift apart.

I'll put a BlockNode between TemplateNode and the two block classes. It owns name, GetName and Process, and it declares the three Render overloads as pure virtual. Its protected constructor takes the directive and the nesting, and sets name and depth. Body parsing stays in each subclass constructor, because Parse has to run on the fully built object. That is how LVAR stays accepted inside a loop, and the depth > kMaxNesting early return still leaves nodeOK false. I'm choosing pure virtual Render over a default body because each block renders differently. I'm not making Process virtual: it is a template and can't be. It only forwards to RenderToString, which probably resolves Render through the virtual overloads now. ConditionalNode has to derive from BlockNode and mark its overloads override, and I still need to check any other uses of ConditionalNode's old name member. A test should check that a loop and a conditional, each held through a BlockNode reference, report their directive names and render the same output as before. It should also check that going past kMaxNesting still fails the node.